A WebP animation that is cut short is misreported today. It is treated as "not an animation", the same as a still image or garbage, even when several whole frames are readable. The user gets no output and a misleading reason.

Cut animations should count as damaged files instead. If fewer than two whole frames survive, conversion should fail as damaged, with a reason saying the file ends early. If two or more whole frames survive, those frames should be written and the result should say where the file was cut. This matches how truncated GIF, APNG, JPEG XL and AVIF files are now reported.

Right now the WebP test feeds the converter a two-frame animation cut at three lengths: one byte short, half its size, and 30 bytes. It expects `ConvertStatus::NotAnimation` each time and expects nothing to be written. The test name groups stills, garbage and truncated files together as "not animations". So the reader apparently gives up on the first short read and reports the file as if it were never an animation. That hides real damage, and it throws away frames that decoded cleanly before the cut. The other formats are moving to a clear split. A file cut before any usable animation fails with `FailureKind::Damaged`. A file with usable frames converts and fills the result's `Damage` text. WebP should follow the same rule.

I want to keep stills and garbage as `NotAnimation`, since those inputs really are not animations. Only an animation that ends early changes category. A single surviving frame is still not an animation, so reporting a one-frame cut as a converted still would be wrong. It should fail as damaged, and its reason should contain "the file ends early" so the user sees what happened. All three cut points in the loop land before the second frame is complete. That includes the one-byte cut, which falls inside frame two. So all three should now be `Failed`/`Damaged`, and no frames should reach the sink.

For the partial case, a three-frame animation with its last four bytes removed ends inside the third frame. The first two frames are whole, so they should reach the sink. The status should be `Converted`, and the damage text should say "after 2 whole frames". The sink collector is shared across the whole test. The earlier empty-frames check therefore matters: it shows the failed cuts wrote nothing, so a count of exactly two afterwards is meaningful.

The converter itself needs to tell a clean end of the frame list apart from a read that runs out of bytes. It should stop at the last whole frame, and it should choose between failing and partial conversion by how many frames it has written. The test is renamed to say what it now pins down. I probably also need to check whether the WebP `--info` path reports a partial frame count with its damage, the way JPEG XL's does.